The codec filters have two incompatible frameworks. The UTF-7 and Windows-1252 filters inherit a CRTP step base and read input through inherited helpers. The Japanese codecs are plain structs that receive an explicit input cursor and wrap in a separate filter template, and they signal end of data differently. A codec written for one framework cannot move to the other. The wanted outcome is a single codec shape and a single filter wrapper for all of them, with the public filter classes unchanged for callers.

Today `FromUcs2ToUtf7` and `FromUtf7ToUcs2` each derive from a `StepCodecIFilter<In, Out, Self>` CRTP base, befriend it, and call the inherited `next()` and `unread()` inside `step`. End of data is reported as -1. The Japanese codecs are already plain structs with `In`, `Out`, `kMaxOut`, `reset()` and `step(SourceCursor<In>&, Out*)`, but they use a `std::size_t` return with 0 for end of data and are wrapped by `CodecIFilter`. I want one contract. Codecs become value-like structs, and their `step` takes an input cursor explicitly, which I'll call `StepCursor<In>`. The return is `int` with -1 for end of data. `reset()` replaces `resetState()`. The filter classes become thin subclasses of a single-parameter `StepCodecIFilter<Codec>`. I keep -1 rather than 0 because the UTF-7 encoder can legitimately need to signal "nothing more" distinctly, and it already uses -1.

In the UTF-7 file itself the logic stays as it is. Every `next`/`unread` becomes `in.next`/`in.unread`, and the signatures take the cursor. The unread cases matter most. A direct character right after a base64 group is pushed back so the next step closes the run. The first character of a run is pushed back after '+', and a non-base64 byte ending a run is pushed back to be delivered on its own. The cursor must therefore support one unit of pushback, just as the old base did. Other codecs change alongside. The Japanese ones switch to returning -1. `kHasRun` disappears, so the wrapper probably detects a `run` member itself. Cp1252 moves to the struct form. The single-byte encoder takes constructor arguments through the wrapper, which still needs a look.

Tests should round-trip UTF-7 with runs ending in the middle of a group and at end of data. They should cover "+-" decoding to '+', and a base64 run cut by a direct character. They should also check that reset clears pending bytes and leftover state.